The request editor's test against another program changing the same request only covers the case where the other program commits at once, before the window writes. It never covers the harder case: the other program holds its transaction open while the window saves or deletes, so the window's write must wait for the lock. Once the lock is released, the window must still notice the approval or deletion, refuse with the right message and undo nothing. I want the test to cover the save and delete paths under that wait as well as the immediate change.

Today the test loops over two cases, "approved while the editor is open" and "deleted while the list shows it". For each case it removes any leftover -wal and -shm files, copies the small demo database, keeps one pending request and sets its quantity to 4. It then writes a script that takes a screenshot as a signal, sleeps 3000 ms and goes on as the user. The test waits for the signal and applies the other program's statement through WhenScriptSignals, which commits at once. So the other program's change is always finished before the window reaches its write. Nothing checks what happens when the window's write has to wait for a writer that is still inside an open transaction.

That missing case is where a stale read is most likely. The window has already decided to save or delete, blocks on the write lock, and only gets it after the approval or delete is committed. The assertions I want are the same as before. A request approved meanwhile keeps QUANTIDADE = 4, APROVADO = 'S' and AUTORIZANTE = 'CHEFE', and the user sees "Solicitação aprovada por outro usuário!". A request deleted meanwhile stays deleted, and the delete answers "Registro já excluído por outro usuário!". A save of a deleted request answers "Registro excluído por outro usuário! As alterações não foram gravadas." and leaves 99 in DBEdit3.

I won't extend the screenshot-and-sleep loop, because it only commits at once. Other tests in the project are moving to a shared two-program fixture, TwoProgramsTest, whose OneTurn cell takes the change together with how long to hold it open, and whose RunCells prepares the database and runs every cell against one library. Using it here removes the copy, signal and ProgramRun plumbing from this file, and each case becomes a script before the turn, a change with a hold time, a script after it, and a check on the stored rows. The immediate cases keep a hold of 0. The new ones hold for 3000 ms, which is long enough that the window's next step reaches its write before the commit, and still inside the time a writer waits for the lock, so the write waits instead of failing.

Where the turn falls matters. For "approved while the save waits", the typing of 99 has to come before the turn, so the script opens the editor, types, and only then hands over. The click on B_Grava is then the step that meets the held lock. For "deleted while the save waits" it is the same. For "deleted while the delete waits", the turn comes at the list and B_Exclui is what waits. Because the script no longer starts with a fixed wait for the list, every "before" script now opens with that wait itself.

One precondition needs care. A save only reaches the write if it first passes the window's rules about material and stockroom. Otherwise it could be refused earlier and the test would pass without exercising the lock. So the preparation also sets CODIGO_MATERIAL = 18 and CODIGO_ALMOXARIFADO = 11, a material its stockroom keeps, next to the quantity of 4.

The checks count every row, expecting one row or none, and where a row should remain they also count that row under its exact stored condition. The header comment should now say that the other program acts either at once or in a transaction held open across the window's write. The fixture becomes its own class, HostRequestEditorBesideAnotherProgram, derived from TwoProgramsTest, and the file includes the OtherProgram header for it.